The settings loader trusts whatever sits at the settings path. A FIFO there makes startup hang, a device or a huge file gets read without end, and when such an entry is moved aside it may be copied rather than renamed. Mistyped values are also a problem: a hand-edited value of the wrong type hides the registered default and reads as a bare fallback, so a shortcut stored as text or null is lost. An out-of-range number read as an integer is undefined behaviour. Loading should never block, only sane regular files should be parsed, and reads should fall back to the registered value.

Today `load()` opens the path with QFile and only calls `stat` once that open has failed, to tell a missing file (ENOENT or ENOTDIR, a first run) from one it cannot read. When the open works, it calls `readAll()`. Opening a FIFO for reading blocks until some writer shows up. A character device may never reach end of file. A regular file of any size is pulled fully into memory. A folder makes the open or the read fail, and the store then holds writes. `keepAside()` uses `QFileInfo::exists` to find a free name, and that call follows links, so a dangling link looks like a free name. It then uses `QFile::rename`, which can fall back to copying, and a copy reads the very entry I am trying not to read.

My plan is to `stat` before anything is opened. ENOENT or ENOTDIR still means a first run. Any other error holds writes, with the message built from `qt_error_string` of the saved errno. A folder is left where it is and holds writes with EISDIR, because moving a folder aside is not the job of a settings loader. Anything that is not a regular file, or is larger than the new limit, goes to `keepAside()` without being opened at all.

Regular files are opened through RegularFile::open. I still need to check exactly what that helper guarantees, probably that it does not block and that the entry is still a regular file once opened. The entry could also be swapped or grow after the `stat`. To cover growth, I read at most one byte past the limit and send the file aside if that extra byte arrives. After that, JSON parsing and setting it aside on a parse failure work as before. In `keepAside()` I switch to `lstat` for the name check and to plain `::rename`, which moves the link or FIFO itself and never its target or contents. I save errno right away, before anything else can overwrite it.

For the typed reads, `value(key)` returns the persistent layer's value when there is one, and the getters then convert it, so a string "2" stored under an integer key reads as 0. Rather than adding type checks to every getter, I turn each getter's conversion into a free function that returns an optional. A single `read` template then walks the persistent layer and then the registered layer under the read lock, and returns the first value that converts. Booleans still accept numbers (non-zero is true), and numbers still accept booleans. The integer conversion only accepts d with -2^63 ≤ d < 2^63, written as a negated comparison so that NaN fails too. That replaces the old `isfinite` check, which still let 1e300 through to an undefined cast. Once that check is gone, `<cmath>` is no longer needed.

The header has to declare the template and the size constant, and its comments should describe the new rules for what gets moved aside, the new meaning of `keptAside()`, and the fallback to the registered layer. Code that uses these reads, such as the hotkey registration, probably benefits as well, since a stored shortcut of the wrong type now reads as the registered one.

Tests should store a list of JSON values under the registered keys. "2" should read as a string but as the registered integer. null, arrays and objects should read as the registered values. ±1e300 should read as a real but not as an integer. 0, false and "" should still hide the registered values. A FIFO at the path must not hang the load, so that test belongs in a forked child with a time bound, and it should check that the FIFO ends up moved aside.